When a toll gate ends today, nothing records how each of its words went. The player may have cleared a word cleanly and fast, cleared it only after a wrong pair touched it, or left it on the board, and all of that is lost. The spaced-repetition scheduler needs exactly this to decide when each word comes back. When a toll gate ends, whether cleared, out of time or after too many mistakes, the session should report one grade per word, with how long it took. The report should come before any notice or question. A toll gate that is abandoned should report nothing.

Right now the session deals FWords onto FBoard, counts mistakes and ticks a countdown. When a toll gate ends it goes through FinishTollGate or FailTollGate. Either it moves to the next toll gate, or it raises a prompt and emits tollGateFailed or bookFinished. Nothing remembers which words were part of a wrong pair or when each pair was cleared. The FSRS grades (Again, Hard, Good, Easy from game/Fsrs.h) therefore can't be worked out from what the session keeps.

I'll keep a mark per dealt word, indexed by its place in FWords. The mark records whether it was ever in a wrong pair, the FElapsed when it was cleared (or -1), and the seconds since the previous pair or the start. That needs FLastPairAt as well. I also need to map cards to words. The board's cards carry copies of TWordInfo, and two words can be equal in every field. So I'll keep FCardWords, one entry per card, filled by giving each card the first equal word that doesn't yet have a card of that kind (spelling or meaning). Cells that are already cleared or empty get -1. Only min(FWords.size(), PairCount) words count as dealt, because the board may deal fewer.

In Select I'll mark with the previously selected index and the new index. A mismatch flags both words, whichever card came first. A match records the clear time. I'll do this by hooking Select's result rather than adding callbacks inside the board, which keeps the board untouched. The grading rule is as follows. A word still on the board is Again, and its Seconds is the toll gate's whole countdown. A word with a wrong pair is Hard. A clean clear within EasyClearSeconds (5, inclusive) of the previous pair is Easy, and anything slower is Good. Measuring from the previous pair rather than from the start matters, because otherwise every later word would look slow.

GradeTollGate runs first thing in FailTollGate and FinishTollGate. That puts the grades ahead of tollGateFailed, bookFinished and any prompt. It also fires before LayOut deals the next toll gate, which would reset the marks. A restart, a difficulty change or a switch of book or toll gate goes through LayOut and ResetMarks without grading, so abandoned toll gates grade nothing. The unreadable path also resets the marks so no stale grades carry over. Mismatch right at a fail, for example the ninth mistake, must be marked before FailTollGate runs, so the marking goes straight after FBoard.Select.

The signal carries QList<TWordGrade>. It needs Q_DECLARE_METATYPE plus qRegisterMetaType for the type and the list in the constructor, so QSignalSpy and queued connections can take it. I'll default operator== so tests can compare.

Tests should pin these things down. Clearing after a wrong pair between w1's spelling and w2's meaning gives Hard for both of those words and for no others. The five-second boundary counts as Easy and six as Good, and gaps are measured from the previous pair. Seconds holds the cumulative clear time. There is exactly one grade emission, and it comes before bookFinished. Time-up and mistake failures should grade leftover words as Again, and restarts should emit nothing.